The public GDI header exposes the internal handle-table machinery: the object base class, bitmap and font records, and register/lookup/take functions. Code that includes it can reach and misuse these internals. Only the GDI-style calls should stay public, with behaviour unchanged.

This font file currently defines detail::CanvasFontHandle. It registers a GdiFont once, as a static, with callerOwned false. That way DeleteObject refuses the handle and it does not count toward the caller-owned tally. The function is declared in the public header next to RegisterObject, LookupObject and the GdiFont class. That is the coupling I want to remove. So the handle table and its record types should move into an internal detail header that this file includes. CanvasFontHandle should probably live with the table and device-context code, since SelectObject is what hands it out.

The file then only holds CreateFontA and CreateFontIndirectA, and its top comment should say so. Whatever owns the canvas-font handle must keep it registered exactly once and not caller-owned. Tests that reach into internals need the internal headers. They should use a typed lookup instead of dynamic_cast on LookupObject. They should also check that GdiObjectCount and DeleteObject on the canvas font behave as before.